Every bridge call from a page works out the calling document's origin again from its URI, even when a page calls many times from the same document. Each call also builds the ACL refusal text up front, although it is needed only when the call is refused. This is wasted work on a path that busy pages hit often. The origin should be worked out once per document, and the refusal text built only when it is sent. Each call must still be judged by the document it came from, including when a view leaves a granted page and later returns to it.

Today `handle_call` reads the call, which carries its command, args and the document URI. Before it looks anything up, it builds the string "Command … not allowed by ACL". Then it calls `caller_origin(call->document_uri)`. That runs `is_app_page_url` and builds either `CallerOrigin::app_page()` or `CallerOrigin::remote(uri)` on every call, and the result goes straight into `check_grant`. `BridgeLink`, the data attached to each view's "user-message-received" handler, holds only a weak pointer to the app.

The work repeats because nothing remembers the last answer. A page that calls in a loop almost always calls from one document, so the same URI gets classified and turned into the same origin again and again. The refusal string is also built on the success path, where it is thrown away.

I want to keep the last URI and its parsed origin in `BridgeLink` itself. That struct is already one per view, it is freed with the handler, and the handler runs only on the main thread, so it needs no locking. `caller_origin` will take the link, reparse only when there is no cached origin or the URI differs, and return a reference to the cached value. I could instead cache in the shared app state keyed by view, or clear the cache on load signals. Both add lifetime and ordering problems. Comparing the URI that arrives with each message is cheap, and it is always right, because the origin depends only on that URI. The refusal text moves into the one branch that uses it, where the app is gone or the view has no label. Refusals from `check_grant` already carry their own text.

Edge cases: the cache must be keyed on the URI carried by the call, not on what the view currently shows. That way a message that was in flight across a navigation is still judged by the document that sent it. Two different documents at the same URI get the same origin, which is correct. The returned reference lives in the link and is used at once by `check_grant`. `handle_call` and `answer_call` now have to take `BridgeLink&` rather than const. `connect_ipc_bridge` builds the link with empty cache fields. The caller in `on_user_message_received` probably already passes a mutable link, but I should check.

A test should pin down that caching does not freeze the first verdict. A view opens a granted page and calls `crm_target` successfully, then navigates to a plain remote page and gets the ACL refusal, then returns and succeeds again. It should repeat this round trip more than once, so a stale cache in either direction would fail.